The configuration code writes all of its diagnostics through plain qDebug and qWarning. These include key-string lookups, mouse button lists, macro objects and path resolution. Because nothing is categorised, the noisy trace from these helpers cannot be switched off without also silencing unrelated output, and it cannot be switched on alone when investigating a config problem. The config-side diagnostics, including the key-naming and file helpers, should be filterable as one group, and device-side messages should be filterable as another. That lets support and developers enable just the output they need.

Right now this file prints a steady stream of uncategorised qDebug lines. getSingleKeyStateAndString logs on entry, and again with the resolved text unless the key is still at its default. getMouseButtonDisplayStringList logs once per button, from 1 to MouseButtonParameterStruct::kButtonCount. getMacroKeyString dumps the whole macro object. All of it lands in the default category, so it goes out alongside every other debug message in the program and cannot be filtered on its own. The same pattern shows up in the other config, vocabulary and path helpers.

I'll move these calls to qCDebug with the config category, lcConfig, and include common/logging.h, which probably already declares it. The message text stays as it is, so existing log greps still match. The alternatives would be deleting the chatty lines or wrapping them in compile-time switches. Either one would throw away trace that is useful in the field, whereas a category can be toggled at runtime through filter rules. In the sibling files, the failure warning in writeWholeFile becomes qCWarning under the same category. Device code such as UsbDriverManger_516 gets its own category, lcDevice. Since writeWholeFile already reports a failed write together with its path, the caller's extra warning in SaveConfigFileByConfigureNumber is redundant. I'll drop that warning and leave a comment explaining why.

The categories need to be declared once and defined once. I should check that common/logging.h really provides lcConfig and lcDevice and that the definitions are linked in. There is no change in behaviour beyond logging. At most, a test could install a message handler and confirm that the config messages carry the config category name and vanish when that category is disabled.